When a thread already holds the track lock on a file and then opens that same file for reading, a fresh open is paid for even though the hold's own open is right there. Reads under a hold should reuse it. They must still reach whatever file the name leads to after one of our writes has renamed a new file over it.

Today TReadStream opens its file through OpenRegularFile(path, O_RDONLY). That open happens even when the calling thread already holds a flock on the file by that very name. I want a reader that uses only pread to get a dup of the hold's descriptor instead. Sharing the file offset and status flags is harmless for pread. If there is no such hold, I fall back to OpenRegularFile. ReplayUndoRecord must still run on the dup, followed by the fstat, exactly as on the ordinary path.

The catch is that matching by name is only valid while the name still leads to the held file. The lock's Take currently checks HoldsAny and then does a stat and a Find by dev/ino. Trusting a name match instead means ReplaceFileContent has to tell the table when its rename moves a new file over a held one. After a successful rename it will call a hook that empties the Path of those entries. A rename done by some other process can't be tracked that way, so I also want a take that skips the name shortcut and looks at where the name leads now. The test should cover three things. First, a read under an exclusive hold returns the old bytes. Second, after our own ReplaceFileContent, a new shared take gets lrTaken and the read returns the new bytes. Third, after a foreign rename, TakeWhereTheNameLeads takes the new file and the read returns its content.